Files written by the tools are handled inconsistently. The records commands, certificate output, keyring, traffic text export and trend PNG export each write files their own way. Some replace the target safely, others truncate it in place or write the image straight to disk. Failures mostly say only "cannot write <path>", with no reason. Two more faults: `records verify` reports the checkpoint against the database's current head count rather than the entry the checkpoint covers, and a records command can print success when the data was stored but the head was not noted. All file writes should behave the same way and report a specific reason. The verify line should name the checkpoint's own entry, and a missed head note should be reported and give a failing status.

In this file, `anchor` and `exportChecks` each open a `QSaveFile` and write to it, and they check the result differently. `anchor` accepts any write that returns more than zero bytes, so a short write would still count. `exportChecks` compares against `bytes.size()`. Both print only "cannot write" and the path. The other writers vary too. The certificate command also uses `QSaveFile`, and the keyring also creates the folder first. The traffic tab truncates a plain `QFile` in place and streams into it. The trend tab hands the path straight to `QPixmap::save`. I want all of them to go through a single whole-file writer in `core/whole_file.h`, `files::writeWhole`. Each caller passes a `FileKind` (Checkpoint, Export, Certificate, Keyring, TrafficText, TrendImage) and gets back a `why` string, which the command-line callers print after "tcal-cli: ". Wrapping `QSaveFile` once more in each caller would only keep the differences alive. A single helper gives one commit rule and messages that name the kind of file.

The GUI exports need their content built in memory first. For the traffic tab I can point the `QTextStream` at a `QByteArray` and keep the Qt 5 UTF-8 codec line. For the trend tab I can save the grab into a `QBuffer` as PNG and then pass the bytes on. With that, a failure partway through no longer leaves a truncated file behind. This is probably true of the helper, but I still need to confirm how it commits. The certificate `writeFile` has to refuse empty bytes explicitly and say "no certificate to write to" the path. I should check whether the helper itself rejects empty input; `anchor` used to reject a zero-byte write implicitly.

In `verify`, the checkpoint line prints `report.head.count`, which is the head of the database, not the entry the checkpoint was taken at. Those differ as soon as anything is appended after the anchor. The checkpoint object holds its own `count`, so I read that instead. JSON numbers come back as doubles, so I convert with `toDouble()` and cast to `qint64` to keep large counts intact. `anchor` still prints `toInt()`. That is fine for now, but the two could drift apart for very large counts.

The second problem is the head note. `RecordDb` can store an entry and then fail to record the head, and it reports that through `headNoteProblem()`. Today nothing in the CLI looks at it, so the user sees success. Checking it inside every appending command would spread one condition across `certificate`, `approve`, `key` and `trust`. Instead I split `runRecords`. Parsing the command and opening the database stay there. The dispatch moves into `runOpened` in an anonymous namespace. The result then passes through `headNoted`. If a problem is recorded, `headNoted` prints "stored, but the head was not noted: …" and turns `Success` into `FileError`. An existing failure status passes through unchanged so the first error is not hidden. I leave `headNoted` at `cli` namespace scope so it can be reached directly.

Edge cases: a read-only command should never set the head-note problem, so its status stays as it was. An open failure returns `FileError` before `headNoted` runs, which is correct. `runOpened` now reads `inv.arguments.mid(1)` itself. The keyring loses its explicit `mkpath`, so the helper has to create missing parent folders, or keyrings under a new folder stop working. I need to check that before relying on it.

Tests should cover these points. `verify` should print the checkpoint's own count after further appends. `headNoted` should turn `Success` into `FileError` and leave other statuses alone. A certificate with no bytes should produce the new message. A write into a folder that cannot be written should report the helper's reason instead of the old generic text. A keyring written to a folder that does not yet exist should still succeed.